The randomized edit test only rebuilds and checks the path network on about three out of four edits, letting some edits pile up unchecked. Every edit should be followed by a rebuild and a comparison with a fresh reference network, so any mismatch points at the exact edit that caused it.

Right now, after each random edit the test asserts that the grid matches `reference` via `sameGrid`. It then calls `pick(0, 3)` and rebuilds only when the result is nonzero. On roughly a quarter of edits it skips both `world.rebuildPathNetwork()` and the `sameNetwork` comparison against `referenceNetwork(reference)`. The comment says this imitates a frame that lets edits accumulate. The catch is that when a later check fails, the `SCOPED_TRACE` names only the last edit, even though the real cause may be an earlier, unchecked one. I'll drop the coin flip and always rebuild and compare, so each failure is tied to the edit in the trace.

The accumulated-edits path probably needs its own look elsewhere. Either it is no longer a supported usage, or it deserves a dedicated, deterministic test instead of being folded in by chance. One side effect: `pick` is no longer called here, so the random sequence for a given seed shifts and different edits are generated. That is acceptable for a property test. Each edit still asserts grid equality before the network check, exactly as before.